Long Windows "RegisteredOwner" values are not shown at all. If the registry string is too long for the fixed read buffer, the owner text comes back as whatever the caller's buffer already held instead of the name. The owner name should be read no matter how long it is, then cut to fit the caller's buffer, so users with long names still see one.

Today GetRegisteredOwner reads RegisteredOwner into a 1024-byte local array, passing one byte less than its size. When the stored string is longer, RegQueryValueExA fails, probably with ERROR_MORE_DATA, so the success test is false. The caller's buffer is then left as it was, with no truncated name. The later clamp of `size` and the strncpy only help values that already fit. Making the array bigger would only move the limit. I prefer to ask the registry for the size first by passing a null data pointer, and to check the type on that call. Then I allocate a std::string of size + 1 zero bytes and read again.

The extra zeroed byte keeps the data terminated even when the stored string lacks its own terminator. The second call still passes the original `size`, so it cannot write into that byte. If the value changes between the two calls and the second read fails, I leave the buffer untouched, as the other failure paths do. Copying into the caller's buffer stays bounded by kBufferSize - 1 and is explicitly terminated. A std::string means adding <string>, and writing through value.data() needs the non-const overload. A test should store an owner longer than 1024 bytes and expect its first kBufferSize - 1 characters. It should also check that a short name is returned whole and that a non-string type leaves the buffer as it was.